The bench_report tool wraps its real work in a helper inside an anonymous namespace and then calls it from a thin main that only catches exceptions. This indirection adds nothing. The entry point should read as one function, with the same error output and exit code as today.

Today Report in the anonymous namespace does the whole job: it checks the argument count, reads the bench JSON, and prints the scenario verdict. main only calls it inside a try block, prints "bench_report: " followed by the exception text to std::cerr, and returns 1. The soak driver has the same pattern, and I am flattening that one too, so both tools should end up in the same shape. A function-try-block on main does the job without a second function. I close the anonymous namespace just before main, because main has to stay at global scope, and Seconds and Verdict stay inside it.

The behaviour must not change. The usage message and its return path stay as they are. The catch covers exactly what Report's body covered before, and the message and exit status are unchanged. One catch from a function-try-block on main falls off the end, so I keep the explicit return 1. A test should pin down that a malformed bench file still prints the "bench_report:" prefix and exits with 1.